The objective parser still leaves names unresolved. A boat named in an objective, such as "CHANGE_NATION,BOAT,Hawk,…", parses to -1 instead of the boat's slot. Town and armada names in realizations and rewards also need to resolve reliably. Without this, objectives that name a boat, a town or an armada never match anything at play time. Names should resolve ignoring case. A boat that is not yet live but sits in an armada's boat list should still be found. Unknown names should come out as -1. The parse test should cover each of these cases.

Today, in the parse test, the CHANGE_NATION,BOAT,Hawk reward carries -1 for its name parameter, and a comment says this holds until boat names are looked up. The test only asserts that Create returned a slot of at least 0, because nothing depends on which slot it is. An objective that names a boat therefore points at nothing, so objectives written in terms of a particular ship cannot work. The end-to-end scenarios for the harbour and the armada depend on this being right.

The lookup has two sources. A boat already afloat is found by name in the all-boats list; Boattab_FindByName already does that over 14 characters, ignoring case, returning -1 for none, ANY or ALL. A boat that only exists as an entry in an armada record has no slot yet, so I encode it as 100 × (armada + 1) + its index in that armada's boatNames. This keeps it apart from real slots, and that range is probably what PatchBoatNameObjectives later rewrites into a slot when the armada's boats are built. Keeping ANY and ALL as their own codes in the first parameter, rather than treating them as names, matches what FindByName already returns for them. Towns and armadas resolve by name to their table index, ignoring case. Objects resolve the same way, and "Nothing" should give -1.

There are edge cases to settle. "hawk" is a live boat at slot 0, so it must win over any armada entry. "corvus" exists only as armada 1's third boat, so it must give 202. Town numbers out of range, such as 7 in BOATNAME_IN_TOWN and 4 in ARMADA_CAPTURED, must come out as -1. ARMADA_IN_TOWN with Baie Sombre, second and -4 is expected as 3, 1, 3. I need to check the rule for that third field against the code before relying on it, rather than assume it.

The test depends on global state. ArmadaTable is shared, so I call Armada_ResetAll(ARMADA_RECORDS) before filling in armada 1. I name it "Second", set its number to 3 and put CORVUS at boatNames[2]. I reset again at the end so other tests do not inherit it. Hawk's slot is now part of the expected values, so the assertion on Create becomes an exact check that it is 0. While I am there, ScaleOnce reads A.sailPercent; the record field is sailsPercent, so I correct that in the same pass.

The test should pin down several things. The HAWK reward should resolve to slot 0. Town names should resolve in either case, with san albaro as 0, isla VERDE as 1 and Baie Sombre as 3. The armada "second" should resolve as 1 in both realizations and rewards. The encoded armada-boat code should be 100 × (1 + 1) + 2. ANY and ALL should keep their own codes. An unknown object and out-of-range towns should give -1. Each case should still leave the objective marked as finished parsing.